The frame worker's draw callback is changing so that a scripted movie can report back, with each finished frame, where its root timeline is and what its scripts asked for. The playback tests still pass the old separate pixel and string buffers and must follow the new callback shape.

Today the worker hands the draw callback a request, a pixel buffer and a vector of strings as separate out-parameters. Scripted movies now need to return a script state with each frame: running, root frame, playing, over-button, stopped, the last handled event serial and any getURL addresses. Adding yet another out-parameter for that would keep widening the signature, so the worker's output is being bundled into one FrameWorker::Frame that the callback fills. Its pixels are probably joined there by the old strings and the new script state, but I still need to check what it holds.

In these tests only the lambdas change. AsksForAFrameAgainOnlyWhenWhatItShowsChanged ignores the output and just records requests, so it only takes the new parameter. FramesThatOverrunAreDroppedAndNobodyWaitsForThem writes four bytes of the frame number into out.pixels instead of the old buffer. The tests should keep checking what they checked before: a repaint with an unchanged request draws nothing new, overrun frames are dropped, and readiness still fires for the frame that is finally drawn. FrameRequest's equality now also compares steps, source, mixer and events, so it is worth making sure the first test's requests still compare as intended.